The sieve's construction splits the odd numbers into fixed runs of kSieveChunkOdds. At small bounds this gives only a few runs, often fewer than the threads, so most threads sit idle and the shares are uneven. Runs should scale so that every thread gets several, at any bound.

Today the construction cuts [FirstIndex, EndIndex) into runs of exactly kSieveChunkOdds odd numbers. The threads take runs in turn through an atomic counter, and the helpers are capped at min(threads, runCount) - 1. At a bound of 2^23 that gives 16 runs, which balances. Below that the count drops fast. A small bound can give a single run, so one thread does everything. I want at least four runs per thread, so that the last runs even out the shares. A run should never be shorter than one segment, kSieveSegmentOdds, because the per-thread scratch buffer is one segment and tiny runs would waste listing overhead.

I'll put this in a small class that divides the odds into ceil(odds / (4 × threads)) and clamps the result between a segment and the chunk. It also handles threads being zero, and it computes the run count and the begin and end of each run. The room sizing, the worker loop and the helper cap all switch to it. The constant's comment has to change, because it now gives a maximum and no longer says 16 chunks. A test should check that runs cover every index exactly once, and that the prime count matches across thread counts and small bounds.